Today only touch in a browser reaches the game as device input. Gamepads on a web page, and joysticks through the library on the desktop, do nothing. Players with a pad should be able to steer the start menu and play with it on both platforms.

The header says device input is only touch in a browser. It offers startDeviceInput and announceLivePlay, and callers such as the start menu read each queue event with readDeviceInput. That works because the page wraps one input in one user event. A desktop joystick is different. Its button, axis, configuration arrival and departure events come straight from the library, and one of them can stand for more than one input, for example an axis that leaves one direction and enters another. So I am adding one per-platform entry, deviceInputsOf, which turns an event into a small fixed array with a count, sized 2 * maxPads.

On the web it just wraps readDeviceInput and returns zero or one input. On the desktop, joystick events get translated. Any other event gives none. The header now includes core/device_input.h so it can use DeviceInput and maxPads.

Callers have to move to it. The start menu will use it for pad navigation, and keyOrClickFor will take a DeviceInput and give false for pad input. Tests should pin down that non-input events give count zero and that a page event gives exactly its one input.